Unpacking an import package can take a while, and the user has no way to stop it or see how far it has got. I want to be able to stop unpacking from the first import screen. A stopped unpack should leave the user on that screen, free to pick a file again, rather than moving on to the second screen.

Today File1_DblClick hands runJob a lambda that ignores its tips::WorkProgress argument and calls exchange::unpackPackage without it. So the job reports no progress and has no chance to be stopped. The result is compared against zero to set g().gImportUnpackFailed, and then handOver(screen::frmImport2) always runs. The export screens are getting the same treatment now. frmExport1 and frmExport2 run their builds through runJob with progress and catch tips::WorkCancelled to put their buttons back. Import should match. unpackPackage probably needs a new parameter that takes the progress, and that signature still needs checking.

I'll pass progress through and wrap the call in a try. On tips::WorkCancelled I return before handOver, and I leave gImportUnpackFailed untouched. A cancel is not a failure, and UnzipMessages has nothing to say about it. I assume unpackPackage leaves nothing half-unpacked when it is stopped, and that needs checking. A test should pin two things: after a cancel the screen stays on frmImport1 and the working folder is unchanged, and a real failure still sets the flag and moves on.